FindSquadNeed works out the club's best eleven slot by slot. For every slot it walks the whole squad list, skips every entry outside the slot's group, and searches the earlier picks to avoid reusing a player. It runs often, so this repeated scanning is wasted work. I want the slot filling to do less per slot while picking exactly the same players as now. Ties must still go to the first listed, only ratings above 0 count, and a player listed twice must still start only once. A test should lock in that last case.

Today the function first records a group and a rating placeholder for each list entry, using -2 for empty entries. Then, for each of the slots, it scans all length entries and keeps those whose entryGroup matches. It rejects a player already chosen by calling std::find over picked[0..s), rates the entry lazily and keeps the strictly best. So every slot pays for the entire list, plus a linear search of the picks for every candidate. The results are right. The cost is the issue: the slots of one group keep re-reading the same players and re-checking the same earlier picks.

My plan is to bucket the entries once. In list order, each entry index goes into a per-group array. Negative entries and players whose GroupOf is negative are left out entirely, so they are never weighed. Each slot then walks only its own group's bucket. A taken flag per entry replaces the search through picked. Because the bucket keeps list order and the comparison stays strictly greater, the first listed of equally rated players still wins, and anyone rated 0 or below is still never picked. Rating stays lazy and cached per entry, so RatePlayer is still called at most once per entry. I considered keeping a set of picked player ids instead, but per-entry flags fit the bucket walk better and avoid any lookup.

Duplicates are the subtle part. Flagging only the chosen entry would leave a second listing of the same player free for a later slot of his group. So after a pick I flag every entry in that group's bucket that holds the same player. Both listings of one player always share a group, because the group comes from his position, so scanning just that bucket is enough. One thing to check is that GroupOf(slotPosition[s]) always falls within the four buckets. The old code merely compared against it, but now it is used as an index.

The test should cover all groups with strong players plus one weak defender at position 2, then append the best defender to the list again. The duplicate must start only once, so the weak player fills the last defensive slot. The need should equal the weak player's rating at 2, with bidPosition 2, the right side wanted, and searchAll left at 0.